The game object leaves its whole state in public: the window pointer, the full-screen and active flags, the display, scroll position, mouse position, held keys, the session and the loading options. The host program and the tests set and read these fields directly, so any caller can put the game into a state it never reaches by itself. I want that state kept inside the game. The host should get narrow calls for opening the display and passing on input, and recordings should get a small read-only view to compare at checkpoints. After a minimise, scrolling should resume from the moment the window comes back.

Today Game is really a struct with methods. Program::startUp assigns game.window, decides full screen and writes game.fullScreen, then calls game.display.open itself with the set-up's size. The step loop reads game.active directly, and the window procedure most likely writes it. The second-thread loading option and the player controls are probably fields the host fills in after construction. The tests reach into game.session, game.backdrop and game.display. Because any of these can be written from outside, nothing but habit keeps window, fullScreen and the open display consistent.

I'm going to make every data member private and add a trailing underscore to its name, so each remaining bare use stands out in the compiler errors and nothing is missed. The setup-time options move into the constructor, as loadOnSecondThread and controls. I'm giving them defaults of true and nullptr so that existing two-argument constructions keep compiling and behave as before. Opening the display becomes one call, openDisplay(window, fullScreen), which records the window and the mode and then opens at session_.setup's width and height. After that, Program no longer needs to know the order of those three steps. reloadMode already works from window_ and fullScreen_, so it only needs the renaming.

Input comes in through onActivate, onKeyDown and onKeyUp in addition to the existing mouse and character handlers. onKeyDown passes the key to keys_, and for Escape it returns what onEscape returns. That keeps the existing "true asks the caller to close" meaning, and onEscape can become an internal detail. I could have given the host a setter for each field. That would keep the same loose coupling under different names, so I'm using event-shaped calls.

onActivate is also where I fix the scroll jump. playFrame computes elapsed as now minus lastScrollTick_ and multiplies the cube of the mouse offset by it. After a long minimise, the first frame would scroll by the whole stop, or wrap through the explicit 32-bit cast. So when the game goes from inactive to active I reset lastScrollTick_ to tickCount(). A repeated activation while already active must not reset it, because that would swallow normal frame time. Losing focus does not stop the frames, so only the change back to active matters. This matches what a left click on the title already does for the first round frame.

For recordings I'm adding readings(), which returns a value struct holding state_, session_.round.score and session_.highScores.pendingScore. It has a defaulted operator==, so a checkpoint comparison is a single expression. The tests need read access to state, fullScreen, setup, backdrop, session, display and loadProgress. I'll supply const accessors for those, probably through the probe header the tests include, so the public interface doesn't grow just for tests. Program::step and stepFrame switch to game.active(), and windowProc needs a look so it routes key and activation messages through the new calls. The setup() accessor still has to exist somewhere, because Program::startUp reads it before the display opens.

The tests should check that start-up reaches Title with the progress sequence unchanged, that full screen is reported through the accessor, and that Escape walks Title, HighScores and Credits with readings().pendingScore at zero from the title. A test for the new behaviour should deactivate during play, let the clock advance, reactivate, and check that the first frame's scroll reflects only the time since reactivation.